The tasks run as SYSTEM and take their paths from files in a shared folder, so that folder must be changeable only by administrators and SYSTEM while staying readable by every user. Callers also cannot yet ask a file's size or move one file over another.

Today MakeFolder calls CreateDirectoryW with no security attributes, so a new folder takes whatever access its parent grants. That is wrong for a folder whose contents tell SYSTEM tasks where to work: I want full control for SYSTEM and the built-in administrators, read access for users, and nothing inherited from the parent. Building that from an SDDL string with a protected DACL is shorter and easier to review than assembling ACEs by hand. OICI makes files and subfolders inherit the same rules. I read GetLastError before LocalFree so the descriptor cleanup cannot overwrite the error. An existing directory still counts as kOk, as it does in MakeFolder.

I also need the file size and a move that replaces the target, probably for rollover of files that only grow through AppendToFile. SizeOfFile returns -1 for a missing path and for a directory, and it joins the high and low size words. MoveFileOver relies on MOVEFILE_REPLACE_EXISTING.

Any other platform's implementation of these declarations still needs a look. Tests should check:
- SizeOfFile returns -1 for a missing path and for a folder, and the exact byte count otherwise.
- MoveFileOver replaces an existing target.
- MakeGuardedFolder returns kOk on a second call.
- The new folder's DACL holds only the three entries.